Callers' telnet clients send telnet commands back to the door. These include replies to our announcements, their own offers, and a window-size report whenever the window is resized. Right now every one of those bytes reaches the door as a key. A resize can end the show, because in a window-size report a height of 27 reads as ESC and a width of 81 reads as 'Q'. The door should only see what the caller actually typed. Telnet commands and subnegotiations must be dropped, even when one is split across two receives. A doubled 255 must come through as one data byte 255. Line-end folding must keep working as before.

Today the receive path reads at most one receive into ReadArray and hands it to FoldInto. FoldInto rewrites the bytes into FBuffer and does one thing only: it folds telnet line ends. CR LF, CR NUL and a bare LF each become one CR. A CR at the very end of a receive is remembered in FLineEnd, so a line end split between two receives still folds into one. Every other byte goes through unchanged. That includes IAC and whatever follows it, and the existing tests even pin this down: the client's "IAC DO 1" comes through as three bytes, and "IAC IAC" stays doubled. So whatever the client says in telnet becomes keystrokes. The worst case is NAWS. Its width and height are raw 16-bit values, so 80×27 delivers 0x1B and the door reads ESC.

To fix this the receive step has to understand telnet framing. Matching known byte sequences within one buffer is not enough, because a command or a subnegotiation can be cut anywhere by the receive boundary. I will copy the way FLineEnd already survives across receives. A small parser state goes in State, and its states are plain data, just after IAC, just after WILL/WONT/DO/DONT waiting for the option byte, inside SB, and IAC inside SB. Nothing from a subnegotiation is kept except that state. The length of a subnegotiation therefore costs nothing, and the buffer can never grow past the receive.

I will split the line-end folding out into its own per-byte step and have the telnet layer call it only for data bytes. Folding then works on what is left once the telnet is removed. "IAC IAC" gives one 0xFF, and that byte goes through folding like any other data byte. A command byte after IAC is classified in one place. 0xFF is data. WILL through DONT (0xFB..0xFE) means one option byte follows. SB opens a subnegotiation. Anything else (NOP, GA, AYT and the like) is two bytes in total.

Inside a subnegotiation, IAC IAC is part of the payload; NAWS doubles 255 this way. IAC SE ends it. There is also a client that leaves out the SE. For that I treat IAC followed by any other command as the end of the subnegotiation and handle that byte as the command it is. Otherwise every key the caller types afterwards would disappear until some later SE arrived. I am not going to answer anything. The client's DO/DONT only acknowledge our own WILL BINARY and WILL ECHO. Its own offers go unanswered, and an option that is never agreed to stays off. The parser state has to be reset in CommOpen, next to FLineEnd. Otherwise a half-read command from a previous link could eat the first bytes of a new one.

One effect on callers: a receive made up only of telnet now leaves FBuffer empty even though data was received. Code that waits for keys has to cope with that, and probably does already, since it simply loops. The test helper needs to keep draining until the socket queue is empty. Nothing else in the state size changes.

The tests should pin several things down. The old cases of a client answer being passed through are dropped, and new cases take their place. Replies to our announcements must vanish. IAC IAC must give 0xFF. Commands, SB and IAC SE each need to be split across receives at every awkward point. A NAWS with 255 doubled must be dropped whole. A subnegotiation missing its SE must not swallow the keys after it. Line ends next to telnet must still fold. The receive buffer must never hold more than one receive. There should also be an end-to-end run where window-size reports spelling ESC, Q and q arrive during the show and do not end it.